The HTTP client's two relocation paths carry identical copies of the same "start the next leg" sequence. One path reuses the open connection and the other reconnects after the socket closes. Both copies notify OnLocationChange, bail out if the handler stopped the request, reset results and the receive stream, clear the relocation flags, and turn POST into GET. I want one shared definition so the two paths cannot drift apart, with redirect behaviour unchanged.

Today StartRelocation and RelocateAfterClose each contain the same block. It calls OnLocationChange if one is set and returns early when FRequestRunning has gone false. Then it runs ClearResults(true) and CutBackReceiveStream, resets FLocationFlag and FRelocationStarted to false, and downgrades httpPOST to httpGET. What precedes and what follows the block differ. The first path calls SendOnOpenConnection. The second calls TakeTarget(FLocation), sets FCloseReq from FRequestVer, and calls StartConnection. I'll move the common block into a private member, BeginRelocationLeg, declared in the header next to the other relocation helpers. It returns false when the handler ended the request, so each caller keeps its own early return and its own continuation.

The subtle part is that the early return has to stay ahead of the reset. If the handler stops the request, nothing is cleared and the method is not downgraded, exactly as now. I keep the order of the steps the same. A test should check three things for both paths: a 302 after a POST follows up as GET, a handler that stops the request during OnLocationChange leaves the old results in place and makes no new connection or send, and results are cleared before the next leg starts.